When a program reads the keyboard several times in one frame, each read looks again and rebuilds the typed text. A repeated read of an unchanged keyboard should leave the typed characters as the previous look left them. Today a second look can mark the current line as play, and it starts from a cleared buffer with the Enter and letter counts reset. Programs that poll keys in a loop then misreport what the user typed.

Right now TypedCharacters::Look acts on every call. If text_ is non-empty and does not end in kEnter, it sets line_is_play_. Then it clears text_, zeroes enters_ and line_letters_, and reads the keyboard again. One look per frame is fine. But the first look can leave text in text_, so a second look at the same keyboard state sets line_is_play_ and rebuilds from scratch, and the result depends on how many times the program polled. The fix I want is to make a look at an unchanged keyboard do nothing. I'll store the last Keyboard looked at in a std::optional member. When Look gets an equal keyboard it returns early; otherwise it records the keyboard and goes on as before. This needs Keyboard to support equality comparison, which I still need to confirm or add.

Remembering a keyboard is only valid while nothing else has changed our state. So every path that mutates it must forget the cached keyboard: KeyDown, KeyUp, Add, BeginQuestion and Clear. AddSeen probably feeds through other paths, but I should check it too. I prefer this over counting frames because it needs no new timing signal. A test should look twice at the same keyboard and check that text_ and line_is_play_ don't change. It should also check that a key event or Add between two looks makes the second look run in full.